The common-controls sources (page control and tab sheets, tool bar and tool buttons, list view and list items, their property registration and the streaming test) have drifted from the project's formatting style. Some lines run past the column limit, some short one-line functions are wrapped by hand, continuation lines and trailing comments are misaligned, and ternaries are laid out inconsistently. Running the formatter on these files therefore rewrites them, which adds noise to every later change and review. Please bring them in line with the formatter's output without changing any behaviour.

I'm looking at the page control source, where the layout is mixed. `TTabSheet::GetPageIndex` is a single return spread over three lines. `TPageControl::GetChildren` sits on one line that runs past the column limit. The throw in `SetActivePage` is longer than the limit too. The `TRect` continuation in `AdjustClientRect` breaks at a different spot than the formatter would choose. The `if (!ButtonStyle())` in `Paint` is wrapped even though it fits on one line, and the `kImageGap` constant has an extra space before its trailing comment. The result is the same in every case: a formatter pass over the file changes it. None of these spots is wrong as code. They are all layout.

The cause is probably hand editing. Someone wrapped these lines by eye, or shortened a body, and did not reformat afterwards. Then the formatter's rules, which join short functions onto one line and align trailing comments and ternary chains, no longer match what is on disk. I'll take the formatter's output exactly as it comes. I won't make my own wrapping choices, because the whole point is that the next formatter run on these files does nothing. If I fixed the lines by hand, I would just set up the same drift again.

I'll keep this change layout-only on purpose. While reading `TabRect` and `AdjustClientRect`, I could be tempted to tidy an expression, give the `width` ternary a name, or split the `TRect` construction into locals. I won't. Doing any of that here would hide a real change inside a reformat and make the history harder to read. A few results deserve a quick check anyway. In `TabRect`, the `FTabWidth > 0 ? FTabWidth : ...` expression now breaks before the question mark. In the list view's font colour, the nested ternary becomes an aligned chain. Neither changes the grouping or the evaluation order, since the formatter only moves whitespace. I'll still read those two back to make sure no parenthesis or operand moved.

The same cleanup has to reach the sibling files, or the formatter will keep flagging them. The tool button's `GetIndex` and `DropsWholeButton` get joined onto one line. `PaintFace`'s `CenteredText` continuation gets re-indented. The long `std::max` in `TToolBar::WidthOf` and the one-line `GetChildren` get split. In the list view, `PerLine`, `LinesShown` and the `text` rect in `PaintItem` get rewrapped. `TListItems::IndexOf` gets joined. The property registration has its `With` and `RegisterProperties` calls rewrapped, and the class table's extra column padding is dropped. The expected-strings loop in the streaming test gets rewrapped as well. Formatting all of them together keeps the component set consistent and gives later changes a clean baseline.

One edge case is whether the formatter has any setting that reorders includes or changes the content of string literals. From what I can see here, only whitespace and line breaks move, and the test's expected strings stay byte-for-byte the same. Those strings are what the streaming assertions compare against, so that matters. The `// namespace` closing comment and the section banner comments stay as they are.

There is nothing new in behaviour for a test to check. The existing tests for the page control, tool bar, list view and streaming round trip should pass unchanged, and that is the evidence the reformat kept behaviour intact. What does need pinning down is that the formatter is now idempotent on these files. A second formatter run, or a format check in the build if the project has one, should produce no changes. That is the condition I'll verify before calling this done.